File failures reach the user as English sentences that are baked into the file layer's error record. Our refusals, such as a planted symbolic link or a descriptor not open for writing, are stored only as English text. So the window cannot show them in Arabic, and some of them fall back to the bare errno. Front ends need the reason for a failure as a value, so that each one can phrase it in the user's language. The file tests should check that value, not English wording.

Today FileError holds an errno and a `Why` C string for refusals of our own. `FileError::Message()` turns that pair into English text, so "in use by another program" comes from EBUSY and "is a folder" from EISDIR. The Qt side's `FailureReason(int err)` only ever sees the errno. It maps a handful of codes to translated text and hands everything else to strerror. Because of this, a refusal we make ourselves is invisible to the window: it sees only the underlying errno, say ENOENT for a dangling link or EACCES for a planted one. The cause is that the reason is kept as prose rather than as data.

I am replacing `Why` with a `FileReason` enum field, `Own`. `Reason()` prefers `Own` and otherwise maps the errno through `ReasonOfErrno`. Message() goes away, so words live only in the front end. `FailureReason` then takes the whole FileError and switches on the reason. The link refusals, dangling links and memo cases each get translated text, and the default still uses strerror on the errno. Keeping Message() next to the enum would leave two sources of English text that could drift apart. SetError has to reset `Own` to None, and every place that set `Why` needs a look so it sets the matching enum value instead.

The tests in this file should compare `error.Reason()` against values such as `FileReason::InUse` and `FileReason::DescriptorNotWritable`, not strings. Diagnostic streams can print `error.Errno`. The failure-text test should cover errors where `Own` overrides the errno, such as ENOENT with DanglingLink, and should check that EIO still yields some text.